When the settings file is a symbolic link, or a chain of relative links, saving a setting should write to the real file at the end of the chain and leave every link as a link. It should do this even if that file does not exist yet. Users who keep their settings elsewhere and link them into place must not lose that setup on the next save.

The settings store is handed a file path and writes its values there. Elsewhere in the project, `writeWholeFile` and `WriteFileAtomic` are gaining a step that follows a link chain before writing: a relative link is read against its own folder, and a loop is refused. That matters because renaming a new file over a path replaces the link itself with a plain file. The store probably writes its ini in a similar replace-the-file way, so the same link handling has to reach `QtSettingsStore`'s write path. I still need to check whether it goes through `WriteFileAtomic` or writes on its own. I'd rather follow the links step by step than take a canonical path. Canonicalising folds "..", which the system does not do when it reads through links, and it fails when the final file is missing.

The test I add builds a folder `real` and a relative chain: `ORQ.ini` points to `mid.ini`, which points to `real/ORQ.ini`. Nothing exists at the end of the chain yet, so the test also covers creating a missing target. It writes a value through a store opened on the outer link, and the store is destroyed before any checks so its data is flushed. Then it checks that both links are still links. Finally it opens a fresh store directly on the real file and reads "ft" back, which proves the data landed at the end of the chain.